The shaper and its feeding filters cost too much CPU when drive and wet are not moving, because every sample goes through the full per-sample path. When the settings are steady, each channel's shaping should run as one pass over the block. The output must stay bit-identical to per-sample processing for every character and drive, so nothing audible or measurable changes.

Right now the processor's chunk loop calls the shaper one sample at a time for the main and detector slots, even when both smoothers have settled. Each call probably looks up its coefficients and state again. I am adding a steady branch in processChunk that calls a block routine per slot with constant drive and wet. When a detector slot matches its main slot and gets the same input, it follows the main slot and copies the output instead of running again. The biquad gains a register Kernel, and the input filters gain a similar twin check. I am not reordering any arithmetic, because even a small difference would make the fast path audibly distinct from the smoothed path.

The test has to pin down exact equality, so it uses ASSERT_EQ and not a tolerance. It covers every character. The drives include 0 and 0.004, which probably sit near the bypass edge, and also 1.0. The block is split into two runs, with the second at half the drive and a wet of 1.0. That split probably forces a coefficient refresh partway through, and the state carried across the boundary must match what the per-sample helper shapeAt produces on a fresh instance.